On POSIX, the writers' lock step in LockFileForUpdate is written inline in the middle of the open-and-retry loop. It also behaves unevenly when it fails. If waiting for another writer fails, a file this call just made is cleaned up. If the file turns out to be a pipe or device, or asking about it fails, that file is left behind. The loop should be easier to follow, as the Windows side is being made, with that step kept on its own. Every way of failing to take the lock should leave no empty file made by this call behind.

Today the loop opens the target and tries TryWriterLock. If the lock is busy, it fstats the file, refuses at once when it is not S_ISREG, and otherwise waits with WaitFor. Then it fstats again, because a writer that held the lock may have rewritten or renamed the file. Only when the wait itself failed does it call RemoveIfStillEmpty for a file it created. The later checks return directly: the not-regular refusal after the lock, and the fstat failures. I want one helper that takes the fd, the wait and a stat to fill in, and returns a single FileResult. The caller then has one failure branch that does the cleanup and returns.

I keep the ordering as it is. A held non-regular file is refused before any waiting. The post-lock fstat always runs. The not-regular check after locking applies only when the wait succeeded, so a timeout is still reported as the timeout. I considered keeping the inline code and just adding cleanup calls to each early return. A separate function with one result is clearer, though, and it lines up with how the Windows LockFileForUpdate is being split apart.

One consequence needs care. RemoveIfStillEmpty will now also run after an fstat failure, when `held` may still be zero-initialized. I need to check that it compares against the current file and does nothing when `held` does not match. Tests should pin down three things. A held FIFO is refused without waiting. A timeout returns busy and removes a file the call created. A file rewritten by the previous holder is read back with its new size. They should also check that a file created and then found not to be regular is not left behind.